The period-change test on jackd changes the server's period only once per step and waits each time for the server to settle. It never checks what happens when period requests come in quick succession. That happens when a user tries a few buffer sizes in a row and lands back on the one before: the engines can get a second notice before they have rebuilt their buffers for the first. The test should cover such a burst, ending on the previous period. It should also check that every change reached the engines as the server's own notice, never as one they found out on their own.

Today the test opens two engines on a jackd server at 256 frames and measures latency. It then changes the period to 128 and to 512 through a small PeriodChanger class it defines itself. PeriodChanger calls jack_set_buffer_size and polls jack_get_buffer_size until the server reports the new size. After each change the test waits for both hosts' meters to show the new buffer_size. It checks that each log has exactly one "JACK period changed from=A to=B" line, checks latency_ms against the new period, and runs another round of clicks. Every step is a single, fully settled change, so the case where a second notice arrives while an engine is still handling the first is never exercised.

I want a step that asks for 256, then 128, then 256, one right after the other. The server moves three times and ends on the step's first period, likely before either engine has re-created its buffers for 128. For that to work, the client that changes the period must be able to send a request without waiting for the server to settle. The local PeriodChanger always waits. Rather than add a flag to a class that lives only in this file, I'll use the shared JackControlClient in test support. It has change_period(frames, wait), and I call it with false for every request but the last. With the class gone, this file no longer needs jack/jack.h directly; I'm assuming the support header brings in jack_nframes_t, and that needs a check. I'll rewrite the loop over a vector of steps: {128}, {512}, {256, 128, 256}. The last period in each step is where the server ends up.

The burst makes the exact log check wrong. Depending on how the server's notices are coalesced, an engine may log one change or two. The starting period is 512 and the target 256, so the middle line may or may not appear. For single-period steps I keep the exact count of one. For the burst I only require that the last "JACK period changed" line in the log ends with " to=256". A helper, last_period_change, takes the text from the last such marker up to the end of its line. The log may lag the meters, so that check goes inside wait_until rather than being read once. For the burst, previous becomes 256 at the end of the step; the loop has no step after it, so nothing depends on that.

There is a subtler failure too. If an engine missed the server's notice and only noticed the period later on its own, the meters would still end up right and the test would pass. I'm assuming the engines log a line containing "without having said so" in that case; that wording needs a check in the engine code before I rely on it. After all the steps I'll assert that this text appears in neither host's log, next to the existing check for the stalled-callback warning.

Edge cases to consider: the burst's final 256 may land before the server has actually switched to 128. JackControlClient probably tolerates that, since it only sends the requests, and waiting on the last one confirms the final state. The meters might briefly read 256 as the value from the burst's first request. That is acceptable, because the latency check and the click run afterwards confirm the engines really work at 256.

In short, the test should pin down that after a quick back-and-forth both engines settle on the final period. Their meters and latency must match it, clicks must still make the round trip, and no change may go unannounced.